When the backup machine refuses to store a file, the main console writes a line to the log, and it writes that line again on every push. Each later push offers the same files again, so a file the backup keeps refusing fills the log with the same line over and over. A push of many files can flood the log the same way. Each refused file should be logged once per connection. Past a sane number, further refusals should only be counted. A new connection or a new console should start telling afresh.

Today `TellNotStored` builds "备份机未保存" plus what was refused and the backup's own reason, cut to 200 characters. It passes that straight to `ShowErr` for every refusal, whatever the `CmdMode`. That is fine for commands, but file pushes repeat. Every push offers its files again, so a refused file produces the same log line each time. The caption update is a separate matter and should still happen on every refusal.

I'll handle only the `CmdModeFile` case differently. I'll keep a set of lines already told on this connection and skip any line that is already in it. To keep a single push of many refused files from filling the log, the set gets a cap. Once it is full, new lines go to a counter of the same kind as `ignoredNotices_`, which sums them up when it is flushed. I'm keying on the whole line rather than on the file name alone. That way, if the backup's reason changes, the new reason still gets logged.

The forgetting has to happen wherever `ignoredNotices_` is already flushed: in `DetachConsole`, and in `BackupConnectState` for the client role. A small helper will flush the counter and clear the set, and both places will call it. That needs a `QSet` include and the members in the header. A test should push a file the backup refuses, push it again, and check that the log still holds "备份机未保存文件 bad.jpg" exactly once.